When two eliding labels share one line, a short text should stay whole beside a long one instead of both being cut. Also, a short label at its minimum width can collapse to a bare "…" even though its text should fit. Both should stay readable.

Today minimumSizeHint returns the smaller of the full text's horizontalAdvance and the advance of "M…". The comment I am adding explains the second bug. sizeHint adds a pixel. When layout squeezes a short label down to its minimum, that width is the bare advance. elidedText measures finer than whole pixels, so it decides the text does not fit and cuts it to "…". Adding one pixel to the full-text advance, inside the min, keeps a short text whole. Long texts still bottom out at the "M…" width.

For two labels on one line I want a static helper, shareWidth(first, second, room). It clamps a negative room to 0. If both fit, each gets what it needs. If not, a text needing at most half the room stays whole and the other gets the rest. Otherwise the room is split in half, with the odd pixel going to the second. This is better than splitting in proportion to need, because a proportional split would still cut the short text. The header needs <utility>. The callers that lay out such pairs still need a look. Tests should pin down: both fitting, each side short, both long, odd room, and negative room.